elemfit's command line does not accept `--model` yet. Users need to pass it with a single value naming the model to fit. Until it is recognised, fits that depend on choosing a model cannot be started from the command line.

Right now the option table, elemfit_options, lists only --help, --version and --cut. The option_id enum matches it one to one. A comment above the table lists the planned options, and --model is the first of them, marked to take exactly one value (option_values::one). To add it, I add a model member to option_id and a table row {option_id::model, "--model", option_values::one}. I append both at the end, because the comment asks that the enum follow the table order. Then I remove --model from the planned-options comment so the comment doesn't claim it is still to come. The parser should handle the "one" arity the way it already handles none and rest, though I still need to confirm that in the parsing code.

main.cc has to act on option_id::model. Otherwise the option parses and is then ignored, or it hits an unhandled case in a switch. That part still needs a look. Tests should check three things. `--model X` yields one value X. A bare `--model` with no value is rejected. `--model a b` leaves `b` out of the option's values.